Deleting registry keys found by a search can remove vital keys below a user's hive. Today only the user's hive, its first level and Software\Classes are protected. The 32-bit view (Software\Wow6432Node and its Classes) and the user's Software\Microsoft and Software\Policies keys, along with their first level, can still be deleted. Those hold Windows settings and policies. Other vendors' keys should stay deletable, because removing a gone program's leftovers is the point of a search.

Right now IsProtectedUserKey protects a key if it has at most from + 1 parts. Otherwise it protects only Software\Classes, which it hands to IsProtectedClassesKey. Every other path under Software counts as unprotected, including Software\Wow6432Node itself. That means the user's 32-bit view and its Classes can be deleted, and so can Software\Microsoft and Software\Policies. I'll keep the check as a short walk over the parts rather than listing every prefix. First I require Software. If Wow6432Node comes next, the key is protected when it is the last part; otherwise I step past it. Classes then goes to IsProtectedClassesKey at the next position, so both views share the same rule. Microsoft and Policies are protected up to and including their first level (parts.size() <= at + 2), which matches how the machine's SOFTWARE is handled, according to the comment. Anything else is left deletable.

Edge cases: the Wow6432Node key alone, Wow6432Node\Classes, and a deeper subkey like Microsoft\Windows\X, which stays deletable. Tests should cover each of these, confirm that a vendor key such as Software\Acme remains deletable in both views, and run under both HKEY_CURRENT_USER and HKU\<SID>.